The command-line tool's messages (usage errors, option help, command descriptions, failure reports) cannot be translated in practice. They go through a hand-written helper that the translation extraction tool probably does not recognise, so the strings likely never reach the translation files. Every CLI source file should mark its messages so they are extracted and looked up under one shared, properly named context.

Each CLI source file defines its own free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the context "velmora-cli". At runtime that lookup would work. But lupdate treats a bare tr( call as a member of some QObject or a class that declares tr functions. A free function with that name gives it no context it can resolve, so the strings are probably skipped or filed wrongly. The cause is that the context sits inside a runtime argument and is not declared anywhere lupdate can read.

I would rather not wrap each literal in QT_TRANSLATE_NOOP and call translate at every site, because that is noisy and easy to get wrong. Instead I replace each helper with a small struct carrying Q_DECLARE_TR_FUNCTIONS(VelmoraCli) and call CliText::tr at every message site. Each struct stays in its file's anonymous namespace, so repeating it across files causes no clash, and all files share one context. Every file that had the old helper has to change the same way, including the shared encoding helper and the style and size option builders. The context name changes from "velmora-cli" to "VelmoraCli", so any existing translation entries need a look and may need moving. A test should check that a translator loaded for the VelmoraCli context actually changes a CLI message, such as the --correction error.